Saving the text spectrum at the end of a run can report the wrong result when the data folder is on a network share whose clock differs from this machine's. The check looks at file time stamps, so an older file with that name can be taken as a fresh write, and a real error from the writer can be hidden because the file looks new enough. The save result should follow what the writer itself reports. A missing file should still count as a failure, so the operator gets a truthful answer about the saved file.

Today `TextSpectrum_Save` clears the thread's last error, calls the writer, and reads the code back. It then decides success from `std::filesystem` stamps. It takes a stamp before the call and notes the time the call started. Afterwards it calls the file fresh if it exists and either did not exist before, has a different stamp, or carries a stamp at or after the start time. If the file is fresh, it returns success even when the writer left a nonzero code. Only when the file is not fresh does that code, or `kErrorIoDevice`, come out. The `written >= started` arm compares a stamp set by the share's clock with this machine's clock. If the share runs ahead, an untouched older file passes as new. In the other order, a genuine failure code is thrown away whenever the stamp test happens to pass.

I want the writer's last error to be the authority. A nonzero code is returned as it is. A zero code means success if a file of that name is present, and `kErrorIoDevice` if none is, because a writer that claims success yet leaves nothing has written nothing. I am dropping the stamp comparison entirely, not tightening it, because no ordering of two clocks can be trusted. With it go the `FileStamp` struct, `Stamp`, and the `<filesystem>` and `<system_error>` includes. For the existence test I want the win32 files header's `FileExists`, so I need to confirm it offers that and that it handles this path's text form. One case the new rule does not catch: a silent writer plus a leftover file from an earlier run now reads as success. That rests on trusting the writer's code.

Tests should pin three things. A nonzero code from the writer is returned even when the file exists. A zero code with the file present gives success, whatever stamp the file carries, including one in the future. A zero code with no file gives `kErrorIoDevice`.